The main window builds its own SQL server connection, so the interface code is tied to the database layer. The program's start-up should decide how the window talks to the server, and the window should only use what it is handed. Start-up behaviour must stay exactly the same.

Today main builds the window from the program folder alone, `TFrm_Telvoro window(*folder)`, and the window probably falls back to SQL-backed session defaults on its own. That keeps the UI layer dependent on the database gateway. Tests that want a fake gateway or a manual clock already pass a `telvoro::client::SessionOptions`. I want the SQL wiring to live in the app layer as a helper that returns ready `SessionOptions`. Then main passes those options explicitly and the window keeps only the options constructor. I am not keeping a default argument inside the window, because that would pull the SQL dependency straight back into it.

Every caller of the one-argument constructor has to change. The UI tests need to pass the helper's result. Where a test sets its own clock, it should start from the helper and override only `clock`, so it still reaches the real database. The fake gateway moves to shared test support. A test should confirm that connecting with the helper's options against a prepared database still succeeds, and that a missing database still gives the same failure title.